The memory debugging layer adds a fixed overhead to every block, so the shared and certificate message pools now hold fewer messages than their budgets promise. The kit-sized pools can also come up short. Every pool should still fit its intended number of messages once the overhead is counted.

Today the shared pool is created with ARB_MEM_SHARED_SIZE and the certificate pool with ARB_MEM_CERT_SIZE. Each block now also carries MEM_BLOCK_OVERHEAD bytes, so the same byte budget holds fewer messages. A message takes two blocks: its context record and a buffer at least as large as a bridge header. That is 32 + 172 bytes at the smallest. I keep the budgets as they are and derive pool sizes from them. Each pool adds two overheads for every minimum-sized message the budget could hold. A static_assert pins the resulting values. PoolSizeOf, which sizes pools 1 and 2 as size times count, also has to add the overhead to each block before the overflow check against UINT32_MAX.

Every caller of createRepMemPartition for pool 3 needs the new size, not only certModuleInit. That includes the test fixtures' SetUp methods and this test, which creates the cert partition itself after checking that allocation fails before init. If the test and production sizes differed, the test would quietly stop exercising the real pool. A test should confirm that a 64-byte management allocation succeeds from the partition sized the way production sizes it.